Two classes each guard late callbacks in their own way. FCPHost has a private shared Link struct whose pointer its destructor nulls. PanelWebView keeps a shared_ptr to itself. Both should use one shared weak-reference mechanism, so that notifications or reads arriving after the owner is destroyed are dropped the same way everywhere.

Today FCPHost builds its Observer with a shared_ptr to a private Link holding the FCPHost pointer. The destructor clears link->host by hand before possibly giving the observer to the host through keepForHost. notify runs on the host's thread, copies the link into a postToMain lambda, and the main thread checks link->host. PanelWebView does the same job differently: it keeps a shared_ptr<PanelWebView*> self_ and passes weak_ptrs into its coroutines.

I'll replace both with the WeakFactory/WeakHandle pair from base/weak_handle.h. FCPHost gets a weak_ member, declared last so it is destroyed first. The Link struct and the manual nulling in the destructor go away. Because weak_ must exist before the observer takes a handle, observer_ is now assigned in the constructor body rather than in the initializer list.

The host's threads only copy the handle and never read it. Reading happens on the main thread, so a notification queued before destruction and run after it finds get() null. A test should destroy an FCPHost whose observer was handed to the host, then run the queued notification, and check that sequenceChanged is not called.